The headless gallery command can only render "primitives" or "robots". That leaves no quick way to get a PNG of the desks, the props or the vacuum for visual checks. I want those three accepted as gallery names. The help text should list them and describe their default simulated time correctly.

Right now the gallery subcommand takes a required NAME option restricted by CLI::IsMember to "primitives" and "robots". The --time help says the default is 2.6 for robots and 0 otherwise. The runner is gaining scene galleries for desks, props and vacuum, built through a separate scene-gallery builder. When --time is not given, that builder falls back to 2 seconds. Primitives still go through buildGallery, which takes no time argument at all. So "else 0" no longer describes the new names.

In main I widen the IsMember set and the NAME description to the five names. I reword the --time default to "robots 2.6, others 2". The runner's "unknown gallery" message has to list the same five names so the two stay in sync. The Range check of 0 to 600 stays as it is. A test should confirm that each new name parses and renders a PNG, and that a bad name is still rejected by the parser before the runner sees it.